Parsing a diagram with very deep nesting (for example 400,000 nested groups) takes time out of proportion to its size. The parse stack and the reduce step should cost time linear in nesting depth. Only then can such deep input load in reasonable time.

The parser's reduce step pops the production's right-hand side one entry at a time, with a separate Pop for each symbol. Each Pop moves the element out and returns it, only for the caller to throw it away. Push is an out-of-line member that takes its SSRefPtr by value. The larger cost is in SSLifo itself. It grows capacity by a fixed increment and reserves exactly that much, so on deep nesting the vector reallocates and copies the whole stack every few pushes, which is quadratic. I am changing growth to at least double, while keeping the full-stack exception when the increment is zero. I am also adding a Drop(count) that resizes once and throws the same empty-pop exception if the count exceeds the size.

In Parse I replace the Pop loop with stack_.Drop(productionLength_). In ElementFromProduction, Peek still reads elements before the drop, so nothing changes there. I move Push into the header as an inline member taking an rvalue reference, which avoids an extra refcount copy, and delete the .cpp definition. Every caller should then pass a temporary or moved value, and that still needs checking. A test should parse a deeply nested input and check the result. Other tests should cover Drop(0), dropping exactly the whole stack, and dropping one more than the size, which must throw.